The atomic file writer accepts only one contiguous buffer. Callers whose bytes sit in separate places, such as a recovery header plus the document text, or the two sides of the editor's gap, must first copy everything into one string. Large documents should be saved without that extra copy and without moving the text.

Today `atomicfile::Write(path, data, perm)` takes a single `string_view`. It creates a temporary file, sets permissions with fchmod, calls `writeAll` once, then fsyncs, closes and renames. So the save path asks the editor for `bytes()`, which probably has to close the gap and move the text. Recovery builds one string, `recoveryFileContent`, that joins the header and the text. I'll add an overload that takes a `std::span<const std::string_view>` of pieces and calls `writeAll` on each in order. The single-buffer version becomes a one-element span. An `initializer_list` overload lets callers write `{header, body}` inline. I'd rather do this than add a scatter-gather writev path, because `writeAll` already handles short writes, and looping over it keeps the failure behaviour the same as before.

Saving then passes `editor->pieces()`, and recovery can keep the header separate. Edge cases are empty pieces in the middle and an empty span, which should give an empty file. The test should check that pieces containing NUL and CRLF come out byte-exact and in order, that the permission bits are 0600, and that an empty span truncates the file to nothing.